Every control read while rendering a frame costs a separate heap allocation, because each number or point value handed out by a request is allocated on its own. Since a frame reads every control, this adds up. Values should be stored more cheaply. Each must still stay valid, and hold the right value, for the whole life of the request, however many are requested.

Right now GetInputData makes a new Number or Point with nothrow new for each number or point input it is asked for. It stores the pointer in values_, a vector of unique_ptr to Parameter, and returns the raw pointer. Every call is its own allocation, and the request is probably one of the hottest paths per frame. I want to keep each type by value in a per-type container that allocates in blocks. A vector would be wrong here, because growth moves the elements and leaves earlier pointers dangling. A std::deque does not move existing elements when I emplace_back at the end, so the returned addresses stay put. I replace values_ with numbers_ and points_ deques in the header and add the deque include.

Allocation failure still has to give nullptr, as it does now. emplace_back throws bad_alloc, so I catch that and return nullptr. The test should ask for many values, well past one block, and check that all of them stay non-null. It should also check that they are distinct and still hold the value interpolated at the request's time: 0.5 at time 5, between keys of 0.25 at 0 and 0.75 at 10.